Every model test file carries its own copy of the same small helpers: bit-pattern conversion for doubles and vectors, single-point evaluation, batch filling and fitting. The copies drift apart and have to be fixed one file at a time. The Chebyshev tests should use one shared set instead, with no change in what the tests check.

The Chebyshev test file defines two overloads of `bits` itself, one for a single double and one for a vector. It also defines a local `batch` that fills a -12345.0-prefilled vector through `fill_many` and expects success. The linear, quadratic, spline and RBF tests repeat the same `batch` body with only the core type changed. I want these helpers in one shared test header, pulled in with using-declarations for `batch`, `bits` and `eval`. That way the bit-exact comparisons mean the same thing everywhere.

In this file I remove both `bits` overloads. The scalar one is still called, so the shared header must provide it as well as the vector form. I am leaving the local `batch` for ChebyshevCore in place for now. I still need to check that the local `batch` and `using test::batch` can coexist without an ambiguous or conflicting declaration. That probably works if the shared `batch` is a template, since overload resolution then prefers the local non-template. No new test is needed. The existing `EXPECT_EQ(bits(...), bits(...))` checks should compile and behave exactly as before.